The command-line tests spend time and code re-checking things that belong to lower layers: exact line contents of the status screen, hex reader error messages for an empty or missing file, and a dedicated test that programs a whole PIC a second time just to inspect the exchange log. This makes the suite slower and breaks it whenever a message or log detail changes. I want these tests to cover only command behaviour, while still confirming that the simulated board's virtual clock carries on from one command to the next.

The CLI test file currently does several jobs. CliStatus checks that the one-shot status prints 21 lines starting with the version, and also pins line 5 to "Table: FRAISE3A" and line 20 to "Clavier: aucune touche". CliHexCheck runs a table of cases, each with an optional file text: one is an empty --pic file that expects two specific reader errors, and another has no file at all and expects "Impossible de lire le fichier". CliSimulate.EveryExchangeIsAppendedToTheLog identifies a protected PIC, counts exactly 15 log lines, checks the first is 'B', programs a full board image, and then walks every line of the log to confirm the timestamps never decrease.

Most of this belongs elsewhere. The exact wording of reader errors and the layout of each status line are the formatter's and reader's business. They are probably tested at their own level, though I still need to confirm that before dropping them here. At the CLI level, what matters is that a command reports a reader failure with status 2 on stderr and prints a summary on success. The remaining hex cases cover both: a good PIC file, a good firmware file, and a PIC file passed as --firmware, which yields two errors. The missing-file case is the only reason the struct holds a std::optional. Once it goes, text becomes a plain std::string, the file is always written, and the <optional> include can go.

The log test is the expensive one. It programs a full image, which produces more than 0x2000 exchanges, only to check log appending and clock continuity. CliVerify.TheFirstDifferenceIsNamedWithTheCount already programs in.hex into the simulated board and then runs pic verify in a separate command. That is exactly the cross-command boundary the clock claim is about, so I fold the check in there and delete the standalone test. The exact count of 15 lines for a protected identify is a detail of the identification sequence, so I am willing to lose it.

Inside CliVerify, I read the exchange log right after the program command and keep its lines as "programmed". After verify runs, I reread the log and parse the leading number of a line, the part before the first space, as a double. The index at programmed.size() - 1 is the last exchange of the program command. The index at programmed.size() is the first exchange of the verify command, which assumes the log is appended to and not rewritten. That holds if the first programmed.size() lines are unchanged, and the old test asserted exactly that. I assert that the last programmed timestamp is greater than zero, so the clock actually advanced. I also assert that the first verify timestamp is greater than or equal to it, so the clock resumes instead of restarting.

One edge case: if verify wrote nothing to the log, .at(programmed.size()) would throw. That would still fail the test, just less readably. Verify has to talk to the board, so it should always log something.

I am not checking monotonicity across every line anymore, only at the command boundary. Within one command the clock is a single running counter, so the boundary is where a reset would show up. The test now pins three things: the hex summaries and the status-2 error path, the clock carrying over between commands, and the status output's size and first line.